The chat document exposes its settings as public mutable fields: the log switch, the log file name, extension and folder, the hidden handles and IDs, and fourteen colour values. The option pages edit these in place. Nothing notices when a setting changes, so switching logging or changing colours does not act as a proper command or repaint the views. The last-match fields can also be written from outside. Settings should be read as one whole and changed as one whole, with the document reacting to each change.

At present CTarvoDoc keeps m_bLogEnabled as an int, the log name parts, the hidden lists and every m_clr* pair as public members. TextColor and BackColor each map a LineKind to those members through a switch. Because callers write the fields directly, the document never learns that anything changed. The log switch does not go through the OnLog path, and views are not told to repaint when colours change. I am moving all of this into a DocSettings value with TextColor and BackColor by kind. The document gets Settings() for reading and ApplySettings() for writing. ApplySettings treats a flipped log switch as OnLog and sends kHintColorsChanged when colours differ. New log file names take effect from the next period. A single apply point is better than a setter per field, because the option pages commit everything together. The match fields become private, with accessors, and the int booleans become bool.

This view test reads the colours through Settings() by LineKind, and DefaultBack must equal the Other kind's back colour. Other tests need updating the same way. A new test should show that a name-only change sends no repaint hint, that a colour change sends one, and that toggling the log switch ends or arms the period.